A couple of statements in the DPI lab test are not laid out the way the project's automatic formatter wants: the curl argument list in the Download helper and the Spawn call that starts the Python web server. The file should pass a formatting check unchanged, so reformatting later does not produce unrelated noise in real changes.

Download builds a vector of curl arguments: kCurl, silent mode, output to /dev/null, a 30-second max time, and a write-out of speed_download. The test body spawns a Python http.server in the srv namespace on port 8080, bound to kServer and serving the www directory. Both initialisers are wrapped by hand. That wrapping does not match what the formatter produces, probably because of how it packs initializer lists and function arguments up to the column limit. The fix is to rewrap them the formatter's way. In the curl list that means aligning elements into columns. In the Spawn call it means moving "8080" onto the first line. I should not edit the tokens by hand or use format-off markers, because later formatter runs would just undo or fight those edits.

Nothing about behaviour changes. The argument order, values, timeouts, and the 40s InNs limit all stay the same, so the same curl command and server are launched. No other code depends on this layout, and no new test is needed. The check is that the existing test still builds and passes, and that running the formatter over the file leaves it untouched.